Some source lines in the VST3 host and test plugin run past the project's line-length limit. An example is the `IAttributeList` branch in `HostApplication::createInstance`. The code should be brought into line with the formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

In `HostApplication::createInstance`, the branch that creates a `HostAttributeList` tests two things: that `cid` and `interfaceId` both equal `IAttributeList::iid`. Both checks sit on one line that runs past the column limit. The matching `IMessage` branch above it probably fits. The test plugin factory has the same kind of problem. Its `getClassInfo` and `createInstance` put single-statement `if`/`else` bodies on the same line as the condition, and some of those lines are also too long. This is purely a formatting issue.

I will wrap the condition after the `&&` and align the second `iidEqual` call under the first. In the factory I will move each branch body onto its own line. Nothing else changes: the logic, the order of the checks, and the `kNoInterface` fallback stay as they are. No new test is needed, because the existing tests that create hosts and plugins cover this path. The real check is that the formatter reports no differences on these files.